Text data files are read and written as though every path names an ordinary file. If a path turns out to be a FIFO, a character device such as /dev/zero, or a folder, the program may hang, read without end, or fail with a vague message. A full disk or file-size limit can produce "Unknown error". Messages about bad text can quote an entire huge line. I want such paths refused at once, for reading, writing and appending, with a message that names the file and says what it is. Links to regular files should keep working. A failed write should name the real cause and leave the old content intact. Quoted lines should be cut short.

Today TextFile::readLines opens whatever the path names, and writeLines goes through QFile or QSaveFile. Nothing checks what kind of file sits at the path first. Opening a FIFO for reading probably blocks until a writer appears. Reading /dev/zero probably never ends. A folder fails with whatever Qt reports. When a write fails, the message likely comes from Qt's error string, and that can say "Unknown error" even when the system knows the cause, such as a file-size limit. toCp1252 also pastes the whole offending text into its message, so one enormous line can swamp the user.

The fix belongs in the implementation. It needs to stat the target and refuse anything that is not a regular file, with a reason such as "a FIFO", "a character device" or "a folder". It needs to build write errors from errno. It also needs a TextFile::excerpt helper that toCp1252 uses when quoting. This test file has to pin all of that down. Appending a log does not go through writeLines, so it needs the same check in a form that returns a reason instead of throwing. That is TextFile::openRegular with an out-parameter, and the test calls it with WriteOnly | Append.

For onlyRegularFiles I make each kind of path inside a QTemporaryDir. A FIFO comes from the makeFifo helper in the test files. A device is a symlink to /dev/zero, which keeps the test free of root. A folder comes from QDir::mkdir. Links to the FIFO and to a regular file cover the rest. Every refusal that throws must carry both the path and the reason. I also check writeLines with Replace::InPlaceIfNeeded, because the in-place route is where a FIFO would otherwise be opened for writing. The "link to a file" row checks the opposite case. Reading works, writing lands in the target, and the path is still a symlink afterwards. A save that renames a temporary file over the path would quietly replace the link, so this row guards against that.

For the full disk I would rather not fill a real disk. TFileSizeLimit probably caps the process file size, so the write fails with EFBIG. The test writes 1000 lines, well past the 4096-byte cap. It expects the message to contain SystemErrorText(EFBIG) and not "Unknown error". It also expects the file to still hold "old\r\n", which proves the failed save did not truncate it. The limit is scoped inside the try, so it lifts before the checks that read the file.

The excerpt rows fix the bound. A short line comes back unchanged, and so does a line of exactly 80 characters. A million characters become 77 characters plus "...", which keeps the result at 80. The test should not depend on whether excerpt cuts at 80 or 81 beyond what these rows state.

The config store tests in another file lean on the same messages. They expect the FIFO and device wording with ", not a regular file" and the 77-character excerpt in an integer-parse error. So the wording in notRegular and excerpt must stay in step with both test files. TextFile.cpp now includes POSIX headers, so the code is Unix-only. The device row relies on /dev/zero, which is probably acceptable for this project.